The polyphase resampler's inner loop only uses 128-bit vectors, four floats at a time. On x86-64 processors that have AVX2 and FMA, half of the vector width goes unused. This resampler sits on the hot path of DAB reception, so it costs real CPU time. I want the kernel to use the wider units when the processor has them. The same binary must still run on plain x86-64 and on other architectures, and the output must stay numerically equivalent. The reported branch length may change as a result. The tests must reflect whatever padding the new layout needs.

Right now `Init` pads each branch to T complex taps, rounded up to a multiple of 4. It lays out each phase as 4T floats: the (re, re) tap pairs followed by the (-im, im) pairs. `Run<kComplexTaps>` walks the iterations and the kUp output phases. It accumulates four `dabvec::V4` accumulators over the window starting at `_start[u]`, eight floats per pass. In the complex case it multiplies the pair-swapped input by the second half of the phase. At the end it reduces lanes 0+2 and 1+3 into one complex output. That is all four-wide SSE-style work, whatever the CPU.

I plan to widen the vectors to eight floats, using a GCC vector type with vector_size(32). That gives four complex samples per vector, two vectors per pass, sixteen floats per step. The loop only works if 2T is a multiple of 16, so the padding in `Init` has to change from (longest + 3) & ~3 to (longest + 7) & ~7. That in turn makes `BranchLength` report multiples of 8. The header comment and the `RefusesMissingTaps` test expectation for a single tap change from 4 to 8. The final reduction now sums four lanes each for re and im: (s0+s2)+(s4+s6) and (s1+s3)+(s5+s7). The pair swap becomes a `__builtin_shuffle` with mask {1,0,3,2,5,4,7,6}, in place of the `SwapPairs` helper. Extra zero taps just add zero products. The history `_buf` is sized T-1+kIn, so reads stay in bounds as long as `_start` fits the new T. I still need to check that `_start` is derived from T consistently.

Picking the instruction set is the main design question. The simple route is to compile the whole file with -mavx2, but then the binary would no longer run on baseline x86-64. A hand-written cpuid check with two separately compiled files is heavier. Instead I use GCC's `target_clones("arch=x86-64-v3", "default")` on a single non-member function, `Polyphase`. The loader resolves it once to the AVX2+FMA clone or to the baseline clone. In the baseline clone each 256-bit op splits into two SSE ops, which is no slower than today. I guard the attribute on x86-64, GCC and not clang. Elsewhere the generic vector code compiles plainly.

That forces some restructuring. `target_clones` works cleanly on a free function, not on a private member template. So `Run` goes away, both from the class and from its header declaration, and becomes a function in an anonymous namespace. It takes the buffer, taps, start table, T, the complex flag and the output pointer. The templated body is `always_inline`, so both the true and false instantiations get compiled inside each clone. Otherwise one shared out-of-line body would be built only for the default target. The same goes for the load helper, which uses memcpy to avoid alignment and aliasing trouble. 32-byte vectors passed by value trigger GCC's -Wpsabi warning about the ABI without AVX. No vector crosses a non-inlined call, so I suppress that warning locally with a diagnostic push/pop. Because the body reaches `kIters`, `kDown` and `kUp` through the class scope, those constants must be public. I need to check that. The include of the old vector helper header and its using-declarations become unused and go.

On numerics, the summation order changes: more partial sums, and with FMA the multiply-add may be contracted. Results will differ from the old kernel at the rounding level, not bit for bit. Any test that compares against a reference should already use a tolerance, and I should confirm that.

The test should pin down the new padding, with `BranchLength` equal to 8 for a single tap. It should also cover both real-tap and complex-tap paths against a direct convolution reference, within tolerance. Tap counts that are not multiples of 8 are worth including, to exercise the zero padding. Ideally the tests run on both an AVX2 machine and a baseline one.